The page that turns a resistance value into colour bands does nothing yet. It has a bare entry box, a unit box and a "?" label, with no layout, no tolerance choice, no keypad and no buttons. Typing a value leads nowhere.

The page should let a user do the following:
- enter a value, either by keyboard or with an on-screen digit keypad, and pick its unit and tolerance;
- press a result button and see the four bands coloured on a resistor drawing, the digit readouts and the value shown in red;
- get clear messages when the input is rejected;
- reset everything with a clear button.

The page should also be usable from the keyboard and by screen readers.

Right now the constructor only creates Text25, Combo1 and Label3 with their object names and a "?" caption. Nothing positions them, nothing is connected, and the combo has no items. The page has no tolerance input, no drawing, no readouts and no way to ask for a result. So the whole behaviour of the page has to be built here. The rules for turning a value into bands belong in the encoder, and this class should only gather input and show the outcome.

For layout I'll keep the pixel rectangles as named constants at the top, so the page reads as one design. Inside the keypad frame I'll place the keys in twips through ui::twipsRect, because the window design gives them in twips. The unit and tolerance boxes need to be editable. The encoder compares exactly the text the user types, so I turn off the completer, which would turn "k" into "KΩ", and set NoInsert so typed text never joins the list. Tolerance defaults to index 2, which the code marks as "±5%".

For Enter in the entry I'd rather install an event filter on Text25 than subclass QLineEdit. The filter watches for Return or Enter and moves the focus to the result button, and it still lets every key through. Because Command3 is autoDefault, a second Enter then presses it. Keypad keys always append at the end of the text, wherever the caret stands, and do no checking, since validation happens only on the result press. Pressing the key leaves focus on the key. I connect the buttons from a table of button and handler pairs instead of thirteen separate connect calls.

On a result press, encodeValue returns either FourBands or a Refusal. On a refusal I do four things:
- show refusalMessage's text when there is one, as a warning for TooManyCharacters and as information otherwise;
- clear the entry;
- put "?" back on the label;
- return focus to the entry, except for SilentlyCleared.

The bands and readouts stay as they were, so a typing slip doesn't wipe a good answer. On success I fill the first three bands and set their colours. The tolerance band's filled state changes only when toleranceFill is not Unchanged. Then I write the readouts and the label. Label3 must be plain text because it echoes user input. Clearing unfills all four bands but keeps their colours, resets the readouts to "0", empties the entry and resets the label. After every change to the bands I refresh their accessible descriptions with bandDescription, using the drawing's captions as role names. I also set an explicit tab order: the inputs, then the keypad row by row, then the buttons, then the readouts.

Other pieces have to match. The header needs the new members: Label1, Label2, Label4, Label26, Frame4, Frame5, Combo2, Command3, Command6 through Command17, Picture2, Shape5 to Shape8 and Text27 to Text29. It also needs the click slots, appendKey, describeBands, Text25_KeyPress and the eventFilter override. I still need to confirm that the encoder declares FourBands, Refusal, ToleranceFill, refusalMessage and bandDescription as used here. I also need to check that colortables provides itemTexts, kUnitList, kEncoderTolerances and a ColorCode that accepts these hex values, and that page1_resistor.svg is in the resources at the path given.

Tests should pin down these points:
- keypad clicks append to the end of the entry;
- Enter in the entry moves focus to the result button and the key still reaches the entry;
- a refused input clears the entry and resets the label but leaves the band fills and readouts alone;
- SilentlyCleared does not move focus;
- an Unchanged tolerance fill leaves Shape8's filled state as it was;
- clear sets the readouts to "0" and unfills the bands while keeping their colours;
- the unit box does not autocomplete "k";
- the tolerance box starts on its third entry.